When a DVD image is written to a file, the progress bar follows genisoimage's own percentage reports. It should instead move smoothly and honestly with how much of the image has actually reached disk. Then users writing large ISO files see steady, believable progress.

Today WriteDvdIso passes every genisoimage output line through ParseGenisoimagePercent and forwards any non-negative value to `progress` on the calling thread. So the image path's progress is only as good as genisoimage's reports. For a plain file, though, we can already know the final size: DvdIsoBytes gives the extent count times 2048. So I add an `expectedBytes` parameter. When it is positive and a callback exists, a watcher thread polls the output file's size about every 100 ms and reports that as a share of the total. It caps at 99.9, so completion comes from the caller, and it sends only increasing values. It reports 0 at start, and the parsed genisoimage percentages are ignored in this mode.

A named pipe has no meaningful size, so BurnDvdDevice passes 0 and an empty callback, and the old parsing path stays for any caller without a size. BurnDvdImage passes its `bytes`. The watcher must stop cleanly when RunTool returns, including on cancel. I use a mutex, a condition variable and a `running` flag so shutdown wakes it at once, with no progress call from the polling loop once it is cleared. The header comment must say that callbacks now come from another thread. A test should pin down that progress values only rise, stay at or below 99.9, and never arrive after WriteDvdIso returns.